When the serial adapter disappears during a repeated board-after-board upload, the "device disappeared" message reports the board attempt's own outcome text rather than what the port actually said. It also does not say plainly that no board was counted for the loss. The message should give the port's real error and state that no board was counted.

Today KeptPort wraps the shared port and sets a `failed` flag when any operation throws link::PortError, then rethrows. UploadBoardAfterBoard checks portFailed when an attempt ends undetected and calls deviceLost with outcome.detail, or outcome.message if the detail is empty. That text comes from whatever the attempt made of the exception. It is not necessarily the port's own words, so the user may see a generic detection message instead of the real cause. The fix is to let KeptPort also record the exception's what() text into a caller-owned string, next to the flag, and to have deviceLost use that string. I keep the new pointer optional, defaulting to nullptr, so any other place that builds a KeptPort still compiles unchanged. Guarded has to check that pointer before it writes.

The string lives alongside portFailed and is shared across boards, the same way the flag is. If several operations fail, the last failure wins, which is probably fine because the line is dead either way. I also reword the device-lost text to say that no board was counted. A test should break the simulated port, then check that the device-lost detail carries the PortError message and that the tally records no board for it.